The connection layer knows both databases by hand. Every statement carries either a file handle or a server handle, and each operation branches on which one it holds. The server path also depends on a rewriting pass that turns file-dialect SQL into the server's: ifnull, char, sum, unnamed subqueries, LIMIT -1, BEGIN IMMEDIATE, INSERT OR IGNORE and the PRAGMAs. That pass is brittle, and every new query risks a construct it does not handle. I want each database to sit behind one common shape that the connection uses without caring which it is. The application's SQL should be written once, in what both understand, and sent to the server unaltered apart from how its values are marked.

Today `Statement` in the connection header holds a raw `sqlite3_stmt`, an `sqlite3*`, and a `pgengine::Stmt` behind a custom `Drop` deleter, with one or the other set. `pgengine::Stmt` exposes its own vocabulary: `bindNull`/`bindText`, its own `Declared` enum, `type`, `bytes`, `length`. So `Statement` translates between two APIs in every method. On the server side, `translate()` does far more than number parameters. It rewrites functions (ifnull → coalesce, char → chr, sum → cs_sum), names subqueries in FROM, maps LIMIT -1 to LIMIT ALL, strips IMMEDIATE, turns INSERT OR IGNORE into ON CONFLICT DO NOTHING, and fakes PRAGMA application_id and user_version through cs_meta. Each of those is a small parser guessing at SQL. The test rows for "a column named char is not a call" and "a limit of -10 is left to the server" show how many special cases that guessing already needs.

The root problem is that the server is treated as a dialect to be converted into, instead of as an engine with its own answers. Where the two really differ is in a handful of things: how a transaction begins, how rows or keys are locked, the schema version and application id, table and column listing, integrity checks, which errors are worth retrying, and who else is connected. Those belong behind an interface, not inside a text rewriter. So I'm making `Stmt` implement an `engine::Statement` with `bind(QVariant)`, `cell`, `bytes(col, &length)`, `changes` and `clearBindings`. I'm also adding a `ServerEngine` implementing `engine::Engine`. It answers `beginStatement()` with plain BEGIN, gives a row-lock statement and an advisory-lock `keyLockStatement`, and says `keepsStatements()` is false, because the server session does its own caching. The cell and declared-type enums move into the shared `engine` namespace so both sides speak them.

The alternative the code invites is to keep extending `translate()`. I'm rejecting it because every fix there is a heuristic over arbitrary SQL. Writing the business SQL in the common subset moves the cost to where it's visible and checked by both engines. Those callers probably all need a pass, using coalesce instead of ifnull, explicit subquery aliases and so on. That still needs a look, along with whatever server-side helpers like cs_sum the schema installs to let the old SQL run.

`translate()` shrinks to numbering marks, and it has to be careful about what it skips. Marks inside single-quoted text, inside double-quoted names (including a doubled `""` within one), inside line and block comments, and inside the server's dollar-quoted bodies must stay untouched. Otherwise a `?` in `-- isn't it?` shifts every later number, and the apostrophe in that comment must not open a string. I'm also adding `?NNN`, which takes the value numbered NNN. When it refers beyond anything seen, the names list is padded with empty entries up to that number.

`resultCodeOf` mapped server errors onto file result codes. With retry decisions moving to `retryable()` on the engine, a plain `kindOf` by SQLSTATE is enough. `startsWithWord` helps classify a statement by its first word past spaces and parentheses. The file side needs its own engine. The pinyin_initials registration leaves the schema unit for it, and `Statement`/`Connection` now hold a `unique_ptr<engine::Statement>` plus a generation, so a cached statement isn't reused after its engine closes.

Tests should pin down numbering: positional, named reuse, a mark in a comment left alone with later ones numbered, `?3` giving three empty names, a quoted name containing `?` and `""`, and a `$$` body with `':y'` inside staying verbatim. The old rewrite cases should go, since nothing else is rewritten now.